Vector stores (STG, and the shared path used by STS and STL) whose register run reaches R255 store the wrong values. They repeat Rd for every word at or past RZ, but the hardware reads RZ there and stores 0. The emitted stores should match what the machine does.

Both EmitStg and EmitStore pick each stored word with `Reg(context, rd + i >= RZ ? rd : rd + i)`. Once the run hits R255 they fall back to rd itself. So an STL B128 from R253 stores R253, R254, R253, R253, when it should store R253, R254, 0, 0. RZ is the zero register, so the right fallback is RZ and not the first register. AST has the same problem in a different form: it stops the loop once the register passes RZ, which drops the trailing words entirely.

I want one helper in the instruction-emit helpers that handles "register first+index of a run, clamped to RZ". STG, the STS/STL store path and AST then share one rule rather than each open-coding its own ternary. ReadRegister already turns RZ into the constant 0, so clamping to 255 is enough. A test should check, for STG/STS/STL, B64 and B128, and Rd from 252 to 255, the exact stored value sequence with "0" for every slot at or past R255. The old test that expected R253 three times has to go.